The logora command-line program has only its Windows-style switches and two file parameters. It offers no --help or --version that works without a display, and it cannot convert several inputs in one run into an output folder. The code page cannot be chosen per run, and Ctrl+C or SIGTERM during a long conversion may leave partial outputs or temporary tables behind. The program needs ordinary long options with clear usage errors and a multi-input mode whose results match single runs byte for byte. An interrupt must leave nothing behind and exit with a status that names the signal.

Today the program's entry point hands argv straight to the switch grammar and the two-file batch path. A call with fewer than two files falls through to the viewer. That means there is no usage text or version for a headless machine, and an unrecognised "--something" is not reported as a usage error. The CodePage setting can only be changed by editing the settings file, and one input means one process. Nothing reports an interrupt either. Once the process is killed mid-write, any cleanup depends on the next run's RemoveAbandonedTemporaryTables sweep, and the exit status does not say which signal stopped it.

My plan is to parse long options first, before any switch handling, and hand the leftover arguments (options.rest) to the existing code unchanged. That way the switch grammar and the two-file form keep their meaning. Help and version return early through a small print helper, with kExitWritten on success. A parse error prints "logora: <message>" and a hint to stderr, then returns kExitUsage. The other obvious route is to teach CFileViewerCmdLineInfo about double-dash options, but that mixes two grammars and risks changing how existing switch strings are read. A separate ProgramOptions layer keeps that risk out.

For several inputs, the simplest faithful design is to run each input as its own run of the program and pass it the switches taken from the arguments. Byte-identity with single runs then follows almost by construction. The parent collects exit statuses, names each failure together with the output it did not write, and ends with a "N converted, M failed" line. Edge cases to reject as usage errors: --jobs without --out-dir, a --jobs of 0, a --format outside csv/dbf, a --codepage that names no code page, an option that lacks its value, and two inputs that map to the same output name. The last case covers Plant(1).DAT and Plant(1).dat, which both become o/Plant(1).csv. Progress should be a self-updating line on a terminal, plain lines when a parent run drives this one, and nothing with --quiet.

For interrupts I want a shared signal layer that records the signal. The batch then abandons its outputs and deletes the temporary table, and EndOfBatch prints "Interrupted" and returns the platform's interrupt status. The parent of a multi-input run has to forward the signal to the runs it started, or they would keep writing after it exits.

The tests need a way to start the program without waiting, so the fixture gets a Start that spawns the same shell command as Run but returns the pid. The options test checks that both --help and -h print text starting with "Usage: logora [switches]" that mentions --out-dir DIR. It checks that --version prints exactly "logora <kProjectVersion>" followed by a newline. Each usage error must yield kExitUsage with its message and leave only the two sample files, with no error log. The code page test converts a tag name with Ä under CodePage=65001, then again with --codepage 1252, and compares the encoded bytes.

The multi-input test mixes an OBF sample, a datalog, an alarm log with its setup file, and a broken file. It covers csv and dbf with --jobs 2. It expects exit 1, the failure line for broken.obf, the summary ending "3 converted, 1 failed", and each output byte-equal to the single run. The interrupt test builds a big datalog and waits until the work folder shows the conversion has started, then sends SIGINT or SIGTERM. It expects the exit status 128 plus the signal, stderr ending in "Interrupted", and only big.log left in the work folder.